The fuzz target's number-reading checks are wordier than they need to be. One assertion tests for NaN and then for finiteness. The reference comparison also compares the presence of a value and then the value itself in separate steps. Tighten both so the harness is easier to read, while keeping exactly the same coverage.

In LLVMFuzzerTestOneInput, when read_number yields a value, the harness asserts both that it is not NaN and that it is finite. std::isfinite already returns false for NaN, so the NaN test adds nothing and the assertion can simply be std::isfinite. Later, when reference_read says it applies, the code fetches read_number(ascii) into a local variable. It then checks that both sides agree on having a value, and if the expected one is present, that the two values are equal.

Both results look like optionals of the same type, so comparing them directly with == covers the whole check: both empty, or both present with equal values. I would still confirm the return types match so the comparison compiles. Equality here is floating-point ==, which is exactly what the current dereferencing compare does. Neither rewrite changes behaviour, so the existing fuzz corpus should keep passing unchanged.